The report preview is slow to paint. Every time its page widget repaints, even when only a thin strip was exposed by scrolling or by a scroll bar redraw, it lays out every text on the page. Laying out the texts is most of the drawing cost, so scrolling and opening a preview feel sluggish. Repaints should cost in proportion to the part of the page actually being redrawn. The result must look exactly the same as drawing the whole page. That includes letters cut by the edge of the exposed area.

Today paintReportPage scales the painter to page units, draws the lines, and calls placeTexts for the whole page. placeTexts runs place() on every non-empty RenderedText. The preview's paintEvent ignores its QPaintEvent, so a repaint of a few pixels still shapes every text. I want paintReportPage to take an optional exposed rectangle in device units and turn it into page units using the same sx/sy scale the painter uses. placeTexts then takes that shown rectangle and leaves texts outside it as empty PlacedText entries, which the drawing loop already skips. Both new parameters default to an invalid QRectF, so printing and any other callers keep drawing everything.

The catch is deciding "outside" without shaping the text, because shaping is the cost being avoided. The test has to be conservative. A text does not reach past its box's sides, so I compare t.x and t.x + t.width against the shown rectangle, widened by kGap to be safe. Vertically the glyphs may stand out above and below the box, so I allow up to one box height on each side: t.y - t.height at the top and t.y + 2·t.height at the bottom. A text that fails any of these cannot put ink in the shown area. I could cull on the placed ink rectangle instead, but that needs the layout first. Clipping alone already keeps the output right but saves nothing. Lines stay undrawn-culled; they are cheap.

The preview widget passes e->rect(). In the same pass I am also making its shadow an opaque fill and its scroll bars flat, for the same open-time cost. The test should draw a page with the painter clipped to several parts and compare two images: one drawn with the exposed rectangle passed and one drawn without. The parts should be halves, a corner, and thin bands a few pixels tall or wide that cut through text lines. The images must match pixel for pixel.